The demo folder the tool writes has only English text, with a few curly quotes. A transcript needs to draw and give back right-to-left scripts mixed with English, complex scripts such as Devanagari and Thai, and emoji built from several code points: skin tones, flags and families. With none of these in the demo, failures in them go unseen. Add such messages to the demo without changing the rows or row ids that already exist.

writeDemoFolder builds the demo with a Planner. It calls planDad, planLeo and the other conversation planners, then planFaithful, and after that handles planned tapbacks. The comment on planFaithful says it is planned last so the rows before it keep their draws. That tells me the order of planning decides both the random draws and the row ids. Anything new therefore goes after planFaithful, and its timestamps go after every existing row, so earlier rows stay put and existing expectations keep holding. I'll write a small planScripts, call it after planFaithful, and change planFaithful's comment, since it is no longer last.

I put the messages in the existing Maya chat, using kMayaChat and kMayaIMessage, so no new chat or handle is needed. They alternate between Maya and me and are all dated 31 January 2025 in New York time. Arabic and Hebrew each sit inside English sentences, which tests bidirectional text mixed with LTR. Devanagari and Thai share one message. A final message holds a thumbs-up with a skin-tone modifier, a regional-indicator flag, and a ZWJ family. I'm leaving out CJK on purpose. A page with it would need an embedded font larger than the 60,000 bytes the demo's split export allows per file. I'll say so in the comment so nobody adds it later.

Tests should check that existing row ids and draws are unchanged. They should also check that each new message comes back as exactly the same text. Sending all of these with plan.text probably means no other files need to change.